The test file that plays generator runs on the fake launcher still carries a full scenario for a single "Run Current Values" run. Single runs are now played against the sample generator on Xvfb (ProgramOnXTest), so keeping a second, fake-clock version of the same story here means two places to maintain and two places to disagree. This file should be only about a batch: the question about unsaved values, the counted entries in tree order, the poll through the window's timer, the buttons while it runs, and the coloured log. Its header should say so and point to where single runs are covered.

The file opens with a comment saying it covers "generator runs" in general. It has two main scenarios. RunCurrentValuesWritesTheTypedValueAndTheTimerReportsTheMap picks maps/alpine.tt and types 200 into Map width without committing the edit. It then clicks Run Current Values and checks several things: the single launch of "tarvik.exe terrain_temp_.txt", the exact contents of the temp file, that the map file itself stays untouched, the timer and the enabled buttons while the run goes on, that a second click or a batch click starts nothing, the log lines once generatedname.txt appears, that the temp file is cleaned up, the red bold line and error box when the launch fails with ERROR_FILE_NOT_FOUND, and Clear Log. The batch scenario follows it.

The single-run path is now played for real on Xvfb against the sample generator, in ProgramOnXTest. A real process there says more about this path than the FakeProcessLauncher scripted with ScriptRun(0, 1000) can. Keeping both means every change to the temp-file layout, the log wording or the button list has to be made twice. The fake version also pins the exact key order of the written file, which is the kind of detail that drifts. So I am dropping the single-run test from this file rather than trimming it.

Before deleting it, I need to check what ProgramOnXTest actually asserts. Some of this test's pieces may have no other home yet: the value still sitting in the editor reaching the temp file, the source file left unwritten, a second click while running starting nothing, the launch failure's box text and MB_OK | MB_ICONERROR flags, and Clear Log emptying the rich edit. Each of these should be covered there or somewhere else. If one is not, it belongs beside the real run, not back here. The changed EditsKept file adds a test about values that do not convert, which is a different concern; it does not replace anything lost here.

I considered shrinking the single-run test to just the failure branch, since a launch that cannot start is easy to script on a fake launcher and harder to stage on Xvfb. But the header should describe one thing, and a lone failure case for single runs would make this file about two features again. If that branch turns out to be uncovered elsewhere, I will add it where single runs are tested.

The header comment gets rewritten to list what the remaining batch test walks through: the question about unsaved values, the entries from the counters in the tree's order, the poll through the window's timer, the buttons while it runs, and the coloured log as the rich edit holds it. It also gets a parenthetical pointing single runs to the Xvfb test, so no one adds them back here. The fixture stays as it is, with the launcher on the session window's clock, because the batch test still needs it. Includes such as the process launcher header are still in use.

What the remaining test should pin down is the batch story itself. With no counter set, it should show the box and start no process. It should ask about unsaved values before running, launch entries in tree order from the counters, poll through TarvikTimer, keep only the right buttons enabled while the run lasts, and colour the log lines correctly. That test is unchanged, so it only needs to keep passing after the removal.